Captions on the meter screens are built from their static C string tables in several different ways. Some screens use Utf8 and others use QString::fromUtf8. The screens should all turn table text into captions the same way, so that labels, groups and the companion "值" field names come out consistently.

In CChangshaShiduan::controls the box lambda builds the check caption with Utf8(kItems[item].box). boxAndField then appends "值" to the same Utf8 result to name the hidden field beside it. The other screens do the same job with their own choice of Utf8 or QString::fromUtf8. Any rule about how table text becomes a caption is therefore scattered across every call site. I am routing all of these through one shared helper, screen::tableText, next to screen::check and screen::text. Patching each screen separately would leave the next screen free to drift again.

The field caption has to be built from the same conversion as the box caption. The command line names the field by that caption even though captionShown is false, so the two must not disagree. I will probably also check that tableText handles a null pointer the way Utf8 does, because read-screen tables pass optional group and header strings. A test should assert that a box and its "值" field still get the expected captions. It should also confirm that kModeWord still wires modeWordEdited.